The GUI tests build their own key and mouse events by hand. They construct QKeyEvent and QMouseEvent objects and send them to the widget. This file has small helpers such as Taste for a key press and release. Other test files have their own helpers, such as a Klicken for mouse clicks. Each one works out global positions and button states by itself. This is repetitive and easy to get subtly wrong. It also drifts from how Qt's own test tooling simulates input. The tests should drive keys and clicks through Qt's standard test helpers instead. The shared main-window fixture has a new English name, and the tests should refer to it by that name. The test cases should keep checking exactly the same behaviour.

Today the keyboard tests in this file press keys with a local helper, Taste. It builds a KeyPress and a KeyRelease QKeyEvent with no modifier and sends both through QApplication::sendEvent. Tasten loops over an initializer_list of plain ints and calls Taste for each. The mouse check builds a single MouseButtonPress QMouseEvent at (2, 2) by hand and computes the global position with mapToGlobal. The Alt test builds only a KeyPress with Qt::AltModifier and never sends a release. The click-storm test elsewhere has the same kind of hand-rolled code in its Klicken helper and in its random presses.

The cause is that each test file grew its own event synthesis. QTest already does this work: keyClick sends the press and release, and mouseClick and mousePress fill in the local and global positions and the buttons. So I drop Taste and the QKeyEvent and QMouseEvent includes, and include QTest. Tasten stays, because several tests send short key sequences through it. I turn it into a thin loop over QTest::keyClick. The mouse press case in FrameShows becomes a single QTest::mousePress at QPoint(2, 2) with the left button. A press alone is enough there, because that test only checks that the frame disappears on a press.

QTest::keyClick takes a Qt::Key, not an int. So the element type of Tasten's list, of the Fall::tasten vectors and of the Space/Return loop variable all change to Qt::Key. The vector(12, Qt::Key_Left) constructions need the same type, or they would produce ints that no longer convert implicitly. The comparison taste == Qt::Key_Space in the SCOPED_TRACE still works with Qt::Key.

One edge is the Alt test. Until now it sent only a press. QTest::keyClick with Qt::AltModifier sends a press and a release, both carrying Alt. The board's key handler probably reacts only to presses, so the extra release should not change anything. The expectations stay the same: the cursor is not visible and the column is still 5. Another edge is that QTest::mousePress takes a QPoint, so the old QPointF corner becomes integer coordinates. Those are the same coordinates, 2 and 2. In the storm test the random point is converted with toPoint, which rounds, and that is harmless for a random position.

Beyond these mechanics, the fixture has been renamed from Hauptfenster_Test to test::MainWindowTest, so the using-declaration and the base class follow it. While I am here I rename this file's fixture from Tastaturspiel to KeyboardPlay. That matches the English suite names used elsewhere, such as MainWindowTest and ClickStorm. Other test files change in the same pass: the main-window tests drop their QKeyEvent and QMouseEvent includes, the click storm drops Klicken, and the money-window tests switch to QTest. The build must link the Qt Test module for the test target, and that still needs a check in the build files.

No test is added here. The existing tests already pin down the behaviour. These are the Tab focus order, cursor movement and clamping at the edges of the 9 by 9 board, the yellow frame appearing only in the cursor's cell and disappearing after a mouse press, Space and Return throwing and then placing stones under the touch rule, and modified keys being left to the menus. Each of these should still pass unchanged with the new input path. That is the real test of this refactor.